Settings keys and their defaults are typed as string literals in many places: the download code, the main window, the port dialog, the secret dialog and the archive folder code. A typo or a mismatched default goes unnoticed. Each setting should have a single definition of its name and default that every reader and writer shares.

Today `downloadParameters` reads "Secret" with an empty default. If that value is blank after trimming, it reads "Parameters" with the default "19200,N,8,2". `downloadPortName` reads "ComPort" with the default "COM1". Other code repeats these names with its own literals. `frmMain::UpdatePortPanel` and `ComPortSelect` fall back to "19200,N,8,1" for the same "Parameters" name, which is not the same as the download fallback. Nothing ties the copies together, so one wrong letter reads a different setting without any error.

I want one table of settings, where each entry holds its name and default. `ReadSetting` and `WriteSetting` will take an entry instead of a name plus a default. `settingDefault` covers callers that need the default on its own, such as the main window's placement fallback. The store moves into base so that lower layers can use it, and every file that includes it must follow the move.

I give the download fallback its own entry, `DownloadParameters`. That way this tidy-up does not quietly change what downloads use. Whether the 8,2 and 8,1 defaults should agree still needs a look. Tests should pin down four cases when nothing is stored: `downloadParameters` keeps its current fallback, a blank Secret falls back, a non-blank Secret is returned unchanged, and `downloadPortName` gives "COM1".